The engine's info lines print a score from a failed-high or failed-low search as if it were an exact evaluation. UCI expects such a score to carry "lowerbound" or "upperbound" after it. Without that mark, a GUI or analysis tool mistakes a window's edge for a real score. Bound scores should be marked in the output, mate scores included.

Today scoreToUCI takes only the score. It writes "cp N", halving a negative one, or "mate N", with nothing about bounds. Info keeps a score per line but never records whether that score is exact. The search is going to pass a Bound into Info::store and scoreToUCI will append the UCI word. The analysis tool already hard-codes "lowerbound" and "upperbound" when it skips bound lines, and a test helper will need the same words to parse a line's mark. So I am putting the two spellings in one place, the score header, as inline constexpr string_views. The writer, the analysis filter and the test parser then share them, and no string literal can drift. That header needs <string_view>.

Elsewhere, Info gains a bound array, and every place that moves scores has to move bounds too: swapLines, takeLines, restoreLines and the shift in store. A reset line goes back to Bound::none, which prints no mark, the same as exact. Tests should check each bound with both cp and mate scores, including that a halved negative score still gets its mark. They should also check that marks stay with their lines when lines are swapped, shifted, copied or restored.